When the database connection still fails after all retries, the final console error line includes the server's error message verbatim. Any newlines or tabs in that message break the log entry across several lines. The message should stay on one console line, with line breaks and tabs shown escaped, so logs remain readable and parseable.

Right now the give-up path logs "Failed to get database connection after 3 retries: " followed by the raw last error. The GivesUpAfterThreeRefusedAttempts test splits the console output into lines and expects lines[2] to hold the ERROR plus the whole last_error. That only holds while the server's message has no line break. A refused connection's message can easily span several lines, and then it spills into extra lines. I want the logging side to escape newline as a literal backslash-n and tab as backslash-t before writing the console line. That logging code still needs a look. I'd rather escape than strip, because stripping would lose the structure of the server's text.

The test then has to build its expected string the same way. It walks last_error and swaps each '\n' for "\\n" and each '\t' for "\\t", leaving every other character as it is, then checks lines[2] for the prefix plus that escaped text. This pins down that the whole message sits on the third line and that the escaping covers exactly those two characters. The "retrying (1/3)" and "(2/3)" lines keep checking only their prefixes.